The stub server's sample aircraft always circle between 2 and 15 NM of the centre, and it always reports server "SI-1" and hands out GUIDs from 42. Tests that need tighter or wider traffic, another server name or other session ids cannot get them. Make these configurable, keeping today's values as defaults.

Today sampleLiveRecords draws each aircraft's circle radius from a uniform distribution over 2.0 to 15.0 NM, with the 15 fixed in the body. The stub's Impl hard-codes "SI-1" in both the login and logout answers and starts nextGuid at 42. None of this can be set through Options. The fix is to add an optional trailing maxRadiusNm parameter to sampleLiveRecords that defaults to 15.0. Existing callers keep working unchanged, and RtStub passes options.maxRadiusNm in both the buffered path and the single-snapshot path. I prefer this to a second function or a global, because it keeps a single generator. I clamp the upper bound with std::max(2.0, maxRadiusNm) so that a radius below 2 still gives a valid distribution; the circles then stay at 2 NM. The declaration comment has to state the new default.

Options also gains server (default "SI-1") and firstGuid (default 42), and the Impl constructor seeds nextGuid from firstGuid. With every default equal to the old value, a given seed should still give the same traffic. Tests should pin down four things: the default output is byte-identical to before for a fixed seed; a small maxRadiusNm keeps every aircraft within that distance; a value below 2 gives radius 2; and the server string and first GUID follow the options.